When a run fails, the box reads "Error in doitmastnew was …, #=N". That names an internal routine and adds a number that means nothing to the user. The reason, and the file, line and text where it was found, should stand on their own under a title saying the new file was not written. A step read from a file with float noise, such as 0.15240000188350677, also asks the new file for far more depth decimals than the step really has. It should get only the decimals of the decimal the step stands for. The unused "Some Data Changed to Fit Format Width!" message should go.

Today runErrorText takes the failed core::Result and an int number. It wraps failure.describe() in "Error in doitmastnew was " and ", #=" plus the number. The caller has to invent that number, and the user learns nothing from either part. describe() already carries the reason along with the file, line and text where the problem was found. So I am dropping the number parameter and returning describe() unchanged. I am adding kRunFailedTitle, "New File Not Written", so the box says plainly what the failure means. Every caller of runErrorText has to lose its second argument, and I still need to check which dialogs should use the new title. A test should pin that the text equals failure.describe(), with no routine name and no "#=".

stepDecimals is documented as formatting the step as "0.000000000" and cutting the trailing zeros. A step stored as a float and read back as 0.15240000188350677 formats as 0.152400002, so it keeps nine decimals. Cutting zeros cannot fix that, because the noise is not zeros. I would rather count the decimals of the shortest decimal the value stands for, through platform::decimalText, than pick a rounding width by hand. Rounding would either clip real steps or let the noise back in. A test should pin that 0.15240000188350677 gives the same count as 0.1524, and that a clean step like 0.5 still gives 1.

The "data changed to fit format width" title and its dataChangedText builder probably have no remaining caller, so I am removing them rather than leaving dead text. I need to confirm nothing else still refers to kDataChangedTitle.